The bookmark window tests set up their own world. They make their own scratch directory and settings store, create one main window for the whole run, and carry private copies of the file and message helpers. They also start the application with a different main function from the other window tests. So this suite can drift from the rest: a fix to the shared rig, the helpers or the application start-up never reaches it. It should run on the same per-test rig and shared helpers as the other window tests, and start the application the same way they do.

Right now BookmarkWindowsTest builds a single FrmMain in initTestCase and deletes it in cleanupTestCase. Before each test, init makes a fresh QTemporaryDir, points the user-scope INI QSettings path at a settings folder inside it, and switches the current directory there. It then clears the Global fields (SelectedNode, SelectedIndex, BookMarkMode, EditMode) and empties the toolbar address by hand. The file also holds private readFile, writeFile and closeMessages helpers. Its own main sets AA_ShareOpenGLContexts and the window icon. The other window tests have moved to a shared HandsetRig with a sandbox, shared file helpers and ORVANE_GUI_TEST_MAIN, so this file is the odd one out.

I'll move it onto the rig. init builds a HandsetRig per test with formLoad off and show off, because the list windows only need a main window to open from, never a started or visible one. m_main becomes a pointer into the rig's window, and file() goes through the rig's sandbox. A new main window per test is a stronger reset than clearing a few fields by hand on one long-lived window. Whether the Globals the old init cleared are reset by a new FrmMain or by the rig still needs a look. If neither resets them, state could leak between tests. A unique_ptr to the rig, rather than a plain member, keeps the rebuild in init and cleanup explicit.

Cleanup order matters. failedSaveSaysSoAndKeepsBoth strips write permission from the sandbox directory, so the owner's permissions must come back before the rig is reset, or the temporary directory cannot remove itself. The sandbox now restores the previous working directory, so m_startDir goes away. I'll null m_main before resetting the rig so nothing holds a dangling pointer.

The shared writeFile returns a bool instead of failing inside itself, so the call sites in the test bodies wrap it in QVERIFY. openList returns a FrmList*, and QVERIFY's early return does not fit a non-void function, so there I'll call QTest::qVerify directly. That records the failure and carries on opening the list, which is acceptable because the test's own checks then say more. closeMessages moves to the shared header with the same behaviour it has here. readFile comes from the shared helpers too. Its failure return probably differs from the local "<unreadable>" marker, which matters only for failure messages, not for passing comparisons.

The local main gives way to ORVANE_GUI_TEST_MAIN, which builds a HandsetApplication. That starts the application the way the program does, on the headless web engine. It probably covers the shared GL context and the icon the local main set, but I should confirm that before dropping them. doubleClickOpensTheClickedEntry uses the browser's web view, so the headless start-up has to carry it. The QSettings and QTemporaryDir includes and the initTestCase and cleanupTestCase slots go. The control table in listWindowLayout switches to designated initializers to match the style of the other tests.

No test changes what it asserts. The suite should pass unchanged against the rig. The permission test should still find exactly two entries in the sandbox, which confirms the rig adds nothing at the top level beyond the settings folder and bookmark.dat. listReopensAtNextStart builds its own windows across two runs, so it needs a check that it still works with the rig's window present alongside.